Train state comparisons use bare integers, such as 5 for a moving train in HeadDistanceToSignal and 2 in the arrival-window refresh. The meaning is unclear and easy to get wrong. These checks should read by state name, with behaviour unchanged.

HeadDistanceToSignal extrapolates the train head's position only when train.State == 5 and HeadEventTime is not -1. It takes the seconds between HeadEventTime and SimClock, multiplies them by Speed, and scales the result differently for English units. Nothing near the check says 5 means "moving". UpdateTrainStatus has the same problem with 2, which gates RefreshArrivalWindow. I want named values for these states in a shared header, store/train_codes.h, next to the existing device, status and track code headers. Each site then compares against TrainState::Moving or TrainState::Scheduled.

The values must match the old literals exactly: Moving is 5 and Scheduled is 2. I also need to confirm that State's type compares cleanly with the enum. If TrainState is a scoped enum, State probably has to be that type or be cast, so that still needs a look. Other raw state literals in the codebase probably exist and should get the same treatment. This is a pure rename, so a test should show that head-distance extrapolation and arrival-window refresh fire for exactly the same states as before.